The client connection's signals carry each server message as a long list of loose positional arguments. Playerlist, pinglist, chat, game start, game state, new block, pause and game over all work this way, and so every slot and test lambda has to repeat a fragile parameter list. That list drifts easily from the decoder. I want each of these signals to deliver one value per message, so receivers read named fields and can ignore what they don't need.

Right now ClientConnection declares signals such as changedCGameState(int fieldsizeX, bool paused, int score, QString playtime, QByteArray field, QList<BlockRecord> blocks) and changedCNewBlock with six ints. Every receiver has to match that order exactly. ClientGame::processNewBlock even rebuilds a BlockRecord from the six ints the decoder probably just took apart. Placeholder parameters like the unnamed bool in the test lambda, or the commented-out connId in processGameStart, show how little most receivers use.

The decoder side likely already has per-message structs in PayloadCodec, so I'll have the signals carry PlayerList, PingList, ChatLine, GameStart, GameState, Pause and GameOver by value. changedCNewBlock will carry a BlockRecord directly. I'm not building new structs inside the connection; emitting what the codec produces keeps one definition of each message. Signals that hold only an id, such as changedCGameRestart and the disconnect and kick signals, stay as they are, and the move and merge signals are left alone too.

Slots in ClientGame take const references and pull out fields locally, so their bodies barely change. If these signals cross threads or use queued connections, the struct types probably need metatype registration, and that still needs a look. The existing connection test lambdas need rewriting to the new signatures. The test should then confirm that the countdown, field width, player list, pings, chat text and game-over fields arrive unchanged.